Today an output's real name is created as an empty file the moment a job is set up. The file then stands under its final name while it is still being written. Until the conversion finishes, nothing should appear under that name. Naming still has to skip names that are in use, whether by an existing file or by an output still being written, so that two writers never pick the same name.

The converter currently opens the final fileName with O_EXCL to claim it, so an empty or partial file sits at the real path during the run. FreeOutputName and the nameIsTaken helper in job assembly both check only the final path with symlink_status. The converter will instead hold a hidden reserved name from ReservedNameOf while it writes, and it will refuse to start if the final path already exists. Once it does that, checking the final path alone misses names that are still in flight. So I am declaring one predicate in this header, OutputNameTaken. It treats a name as taken if the path itself exists, dangling links included, or if its reserved hidden name does. FreeOutputName and the race loop in AddJobOutput will both use it, and the local nameIsTaken helper goes away. I prefer this to duplicating the reserved-name check in each caller.

Because the hidden name is longer than the output name, Candidate has to leave kReservedNameExtraBytes of room when it fits the base name. Otherwise the reserved name could exceed the name limit. The test for a plain task should pin down that the output's name is taken right after assembly, while no file yet exists at that path.